When a burst of isochronous packet errors spans every video transfer in flight, capture stalls for good. Each transfer comes back with all its packets failed, and the driver gives it up. Video should instead resume on its own once the bus is clean again. Real stalls, cancels and device removal must still stop capture.

Today IsoTransferDone stops a transfer from circulating when the IRP status fails or the URB status fails. It also stops it when ErrorCount equals NumberOfPackets. A short burst of bad packets that covers every transfer in flight therefore retires them all, and capture never recovers. When every packet fails, the bus reports USBD_STATUS_ISOCH_REQUEST_FAILED in the URB header. The bus still carried out that request; only its data is lost. I want one predicate, used by both the iso and bulk completions, that treats that status as not failed and otherwise fails on any bad NTSTATUS or USBD status. The exception is STATUS_CANCELLED: a cancel or abort that happens to carry the iso-failed code must still stop the transfer so that teardown completes. Bulk never sees that URB status, so its behaviour is the same. The check must run at any IRQL.

The predicate needs a declaration in the shared header. A test should inject packet faults spanning 100 packets. It should cover both the Error and the Lost outcome. After the burst, two more frames must be read successfully, and captureState must still be CAPTURE_RUNNING.